The original-copy command checks free disk space by calling statvfs directly, and the atomic-write helpers sit under base even though they wrap OS-specific calls. I want OS-specific calls kept behind the platform layer. The command's behaviour must stay the same.

Right now check_free_space in the original-copy command fills a struct statvfs and multiplies f_bavail by f_frsize. If statvfs fails it returns quietly, on the idea that the writes will report the problem themselves. That is the only reason the file includes sys/statvfs.h. The atomic-write code also lives under base, next to portable code, yet it carries F_FULLFSYNC, renamex_np and renameat2 branches. I am moving it to platform/atomic_write.h and sending the free-space query through a helper in platform/system.h. That helper, free_disk_bytes, fills an out value and returns zero on success. Keeping the #ifdefs in one layer is better than scattering them through the commands.

The caller has to keep the same contract. A non-zero result means unknown, so it returns without refusing, and a known shortfall still throws the same 磁盘空间不足 message with both byte counts. Every file that includes base/atomic_write.h needs its include path updated, tests included. full_sync and rename_without_replacing probably move into the platform system code, and that needs checking. A test should cover refusal when needed exceeds available, and no refusal when the query fails.